The File menu lists Export as JPEG, PNG and TIFF, but choosing any of them does nothing. There is also no general Export command. Users cannot get a finished collage out as a picture file. Each export item, plus a plain Export... with Ctrl+Shift+E, should open the export flow.

Today connectMenuCommands wires the document items to the window itself: saveDocumentAs goes through a lambda on this, and revertDocumentToSaved goes to a member of CollageCreatorWindow. The menu builder already declares the actions exportAsJpeg, exportAsPng and exportAsTiff. Nothing connects them, so they probably sit there inert. The controller is gaining saveDocumentTo(optional ExportType) with thin wrappers for each type, so the export logic lives there, not in the window. I connect those actions straight to the controller c, not to new window slots that only forward the call. saveDocumentTo takes a defaulted optional, and a member pointer to it would not fit a no-argument action signal, so it goes through a lambda. The per-type wrappers connect as member pointers.

The menu builder also needs a new saveDocumentTo entry, "E&xport...", with Ctrl+Shift+E, placed before the typed items. Using c as the context object ties each connection's lifetime to the controller. A test should pin down that triggering each action reaches the controller with the right type, or with no type for plain Export. With an ungenerated mosaic it should bring up the generate-first alert, and while a job runs it should do nothing.